The folder check-tree is missing three things that users of a Linux/desktop shell expect. It cannot show the user's home folder as a top-level entry. It always lists dot-folders, with no way to hide them. Its Computer node is a snapshot taken at fill time, so a USB stick or network share mounted or unmounted while the program runs never appears or disappears. I want all three as opt-in options on the tree, each off by default: a Home node placed after the documents node, a switch to hide hidden folders, and live tracking of mounted volumes. With tracking on, a volume that goes away takes its nodes and checks with it, and the selection falls back sensibly.

Today FillTree walks three special locations in order (documents, drives, network) and builds a node for each. AddChildNodes enumerates sub-folders with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN unconditionally. Nothing revisits the Computer node after the fill. So dot-folders always show, there is no home entry, and a mount made after start-up is invisible until the tree is filled again.

For Home, I insert it in the FillTree loop just before the drives entry is handled, when FShowHome is set. That places it right after the documents node. AddHomeNode resolves CSIDL_PROFILE and does nothing if the shell can't locate it. It builds the node with NewNode, gives it icons, children and file-system/folder attributes, and calls InitState. It appends the node through AppendChildren so a view lays out once. I set the state up before the node joins the root so it cannot pick up state from itself as a twin. Whether InitState on a real folder path gives it a checkbox or csExcluded still needs a look, for a home folder holding "cache" in its path, for example.

Hidden folders are a one-line change: the enumeration flags take SHCONTF_INCLUDEHIDDEN only when FShowHidden is set. The header documents the default as true, so behaviour stays as it is unless someone opts out. The checked-folder list still holds hidden folders on disk either way, because it is built from disk, not from the tree.

Volume tracking is the real work. SetWatchVolumes creates or deletes a TVolumeWatcher and connects its MountTableChanged to SyncVolumes. WatchVolumes is simply whether the watcher exists. SyncVolumes needs the Computer node. I don't want to store a pointer that a refill invalidates, so ComputerNode searches the root's children for the one whose text matches FSpecialNames[2] and has csNoCheckBox. I enumerate the Computer folder and collect the parsing names of what is mounted. Then I walk the Computer node's children backwards, because I delete as I go, and drop any whose path is no longer mounted. I record whether the selection was that volume or lay under it. The comment notes that a deleted node's identifier list stays owned until the next fill, because a linked file list may still read it. The view clears a selection whose ancestor vanishes without emitting a change. So if the selection went and nothing is now selected, I set FAllowChange and select Computer, which lets listeners follow. New volumes come from AddChildNodesExcept, which is AddChildNodes with a skip set of paths already shown. I compute the parsing name once per item and reuse it for SetCached, then re-sort with CompareDrives and Recount.

There is one hazard: a mount change can arrive while FHoldingNodes is set. Mutating the tree then would pull nodes out from under whatever holds them. So in that case I just set FVolumeSyncPending and return. Whoever releases the hold has to replay the sync, and that code still needs checking and possibly a change. I add only when shown.size() < mounted.size(). That is a cheap test and correct because every shown path is in mounted. The mounted enumeration omits SHCONTF_INCLUDEHIDDEN, which probably matches how volumes were first loaded, but that is worth confirming.

Tests should pin down several things. The Home node sits between documents and Computer when enabled and is absent otherwise. Dot-folders vanish when ShowHidden is off. A sync after an unmount removes that volume's subtree and moves the selection to Computer when it was inside. A sync after a mount adds exactly the new volume in mount-point order without duplicating existing ones. A sync while nodes are held is deferred, not applied.